The single-column spread rule's learn_constraints does not check its training table properly. A training_data that is not a pandas frame gets only whatever error pandas or Python happens to raise. A column name the table holds twice is silently learnt from every column of that name at once. Either case should fail clearly, naming the column, and the docstring should say so.

Today `learn` reads the column name, sets `self.columns` to a one-element list, and then indexes `training_data[name]` and calls `dropna`. If `training_data` is something other than a pandas frame, the failure that comes out depends on that object. If the frame has two columns with the same name, the indexing returns a sub-frame instead of a series. That sub-frame then flows into `dropna`, `remove_outliers` and `get_best_distribution` as if it were one column, and the rule learns from every column of that name at once. A missing column gives pandas' own KeyError.

I'll run `require_pandas_frame` on `training_data` first, so a wrong kind raises TypeError before `columns` is set. The lookup itself goes through `one_column`, with the context "training table" and "the column to learn", which probably raises KeyError for an absent column and ValueError for one held twice, naming it. The sibling rules (grouped spread, pair co-occurrence) get the same treatment, so the three rules behave alike. I'm not adding a bespoke check here.

The column lookup happens after `columns` is assigned, and the docstring has to say that. Tests should pin down four things: a non-frame raises TypeError and leaves `columns` unset; a missing name raises KeyError naming it; a duplicated name raises ValueError naming it; and in both column cases `columns` has already been set.